Picture buttons look different in the Qt and Win32 builds. Each backend picks its own source image for a button icon. Win32 also ignores screen scaling. Both builds should draw a button picture from the same image at a given size, and Win32 icons should scale with the screen's DPI.

In this Qt window, the picture button sets its icon size to a literal 32×32. The Win32 window has its own private constant of 32 and passes it straight to loadPicture, without regard to DPI. On the Qt side, PictureEngine::bestFor chooses the smallest image whose area is at least the requested area, and otherwise falls back to the largest. Win32's loadPicture probably chooses differently, so the same button can be drawn from different source images on the two platforms. I want one shared header, picture_rendering.h, that holds the button picture size and a pictureRendering choice over the available sizes. Then both backends agree on which image to render and how large to draw it.

Here that only means including the shared header and using kButtonPictureSize in place of the literal 32. The Win32 build scales the size by DPI. It renders the chosen size and resizes with CopyImage only when that size differs from the target. The Qt engine now finds the exact rendering size among its images, so pictureRendering has to return one of the listed sizes. kPictureRenderings probably needs to match the sizes in the Qt picture data. A test should check that the chosen rendering is one of the listed sizes, and that the choice is the same on both sides for sizes at and between the available images.